The tests for portrait naming (stems, small partners, user file names, and pairing small pictures with large ones) include the operating-system file-system header only to get the letter-lowering rule that compares small-picture names. That rule belongs to the portrait-set naming logic, not to the platform file system. The naming tests should get the rule from the sets side, with no dependency on the OS file-system layer. The letter mappings and pairing results must stay exactly the same.

Right now this test file includes platform/os/file_system.h only for platform::smallNameLetter. The tests pass that function to naming::userSmallFileName and naming::pairSmallPictures, and they also check it directly against a table of letters. Some letters stay unchanged: 0x00D7, 0x0130, 0x03A2 and U'a'. Others map to a lower form, for example 0x00DE to 0x00FE, 0x0178 to 0x00FF, 0x042F to 0x044F and 0x0531 to 0x0561. So a pure naming test depends on the OS file-system layer just to reach one letter-folding rule.

I'm moving the set-level logic out of the platform layer. Finding small partners becomes sets::SmallPartners built over the file system, and the letter rule goes into its own sets/small_name_letter.h. One option is to leave the rule in file_system.h and alias it from sets. I'm not doing that, because the naming test would still include an OS header and the layering would stay muddled. A header that holds only the rule is cheap to include, and naming code and tests can use it without any file-system type.

The other callers need the same edits. The benchmark builds user small names with sets::smallNameLetter. The file-system tests and the manager scene switch to sets::SmallPartners(...).find. frmMain uses SmallPartners too. The gallery busy-notice expectations now name findSpellings instead of findSmallPartners. In this file the change should only swap the include and the three references to the rule. Every table row stays as it is, so the tests still pin the same mappings, the same user file names and the same results from pairSmallPictures, which refuses to let one small picture serve two sets. Passing them unchanged shows the move kept the behaviour.